The IR file gate has two problems. First, it lets through files whose format, common or ds64 chunk, sample offset, or FLAC metadata lengths point outside their chunk or past the end of the file. The readers then add those values to a position and read from there. Second, it refuses stereo WAV IRs that name the ambisonic B-format PCM sub-format, even though the framework decodes them as integer PCM. Crafted files should be refused before the reader opens them, and those ambisonic WAV files should be accepted.

Today walkWavFormat accepts an extensible header only if its sub-format GUID is the PCM or IEEE-float one, which it checks by tag byte plus a shared tail. The ds64 walk checks the chunk length only against 28 and maxIrMetadataChunkBytes, not against the bytes left in the file. It also takes the RIFF length from ds64 without checking its range, and that value is then added to positions. I'll replace the tail comparison with a small table of decoded GUIDs, each entry carrying whether it is float. The table holds PCM, float and the ambisonic PCM GUID. The ambisonic float GUID stays out because the reader doesn't decode it. The RIFF length gets the same bounds as the data length: not negative and not past 2^48. The same inside-chunk-and-file checks apply to the AIFF common chunk, the SSND offset and the FLAC metadata blocks. A sound chunk cut short by the end of the file still passes and is read as far as it goes.

The doc comment in the header has to say all of this. Tests should pin down a 54-byte AIFF whose SSND offset is -2^31, an oversized fmt chunk, an RF64 file with a bad ds64 length or RIFF length, and a FLAC padding block longer than its bytes. They should also cover a truncated SSND that still reads, and a capture of an ambisonic-PCM stereo WAV.